The edit sweep tool has its own private way of producing the commit message for a save, both straight through the library (parse, cache round-trip, diff, message writer) and through a running daemon. It also keeps its own copy of the "no musical change detected" text. Other tests need exactly these two paths. Examples are checks that a song scale followed by a device, or a built-in device's unheard parameter, does or does not produce a message line. Today they would have to copy the code. The paths and the no-change wording should be shared, so every test judges messages the same way.

Right now the sweep file defines two classes. LibraryPath parses the base set and saves it through pipeline::save_cached_ast into a temp dir. It loads it back with load_cached_set, so the "previous" set is what the model cache really holds. For each edited XML it parses, runs differ::diff with Matching::AsHeard, and returns either kNoChange or the changed items of git::format_commit_message. DaemonPath compresses the base, hands it to a MessageReplay, saves each edit, and then saves the base back so the next edit starts clean. kNoChange is a local constexpr string_view.

I'm about to teach the differ to ignore parameters that aren't heard, and to treat a moved scale digest as a song settings change. I want focused tests for those that go through the same save path the sweep uses, not a hand-built shortcut that skips the cache round-trip. The simplest route is to lift both classes into a shared testing fixture and have the sweep pull them in with using-declarations. The no-change text moves there too, and the sweep's kNoChange aliases it, so the sweep's judge code and any new test compare against one string. I'd rather not let the new tests build their own diff-and-format helper. The point of LibraryPath is that it matches what the daemon sees after a cache load, and a second copy would drift.

The move should keep behaviour identical. That means the same AsHeard matching, the same "(unreadable: …)" text on a parse failure, ready() false when the base can't be parsed or cached, and DaemonPath restoring the base after every save. The sweep's own includes of message_replay and the others can probably stay, since other code in the file still uses them. A test should pin down that both paths agree on one edit. It should also check that an edit changing only an unheard parameter, or a scale no device follows, yields exactly the no-change line.